State documents cannot grow past what a single Qt byte array holds. When a compressed document inflates to 2 GiB or more, loading it fails, because the compressed file and its inflated text are each held in one such array. Writing is also limited: cell text is formatted in pieces of whole rows, so a grid whose single row produces more than about 2 GiB of text cannot be written. Large 3D grids should save and load like small ones, within the configured size limit, and the output for small documents should stay exactly as it is today.

In `streamCells` the cells are divided into pieces by row. There are about four times as many pieces as pool threads, but never more than `rowCount`, and each piece formats rows `y0..y1` into one `QByteArray`. The reserve is already capped at `INT_MAX / 2`, but the text itself has no cap. If one row holds `nx * nz` sites whose lines add up to more than a `QByteArray` can take, that piece overflows however the rows are grouped. A row is indivisible under this scheme, so the only fix is to stop splitting by rows.

My plan is to split by site instead. I number the sites from `firstRow * nx * nz` in the same y, x, z order the nested loops use now, so the output is byte for byte the same. The piece count becomes the larger of the thread-based count and `count * perSite / 128 MiB + 1`, clamped to at least one and at most `count`. `perSite` is the existing estimate of a plain fluid line, 64 plus the indent plus 30 bytes per population. With that sizing, each piece's estimate stays under 128 MiB, far under the reserve cap. Inside a piece, I compute the starting (x, y, z) from `s0` once and then step z, carrying into x and then y, so there is no division per site. When `rowCount` is zero there is one empty piece, which is harmless.

Loading has the matching problem. The compressed bytes come in through `file.readAll()` and inflate into a `QByteArray` behind a `QBuffer`, and both are bounded by `int` sizes. I would read the packed file into a buffer with a 64-bit size, inflate into another one, and hand the parser a read-only device over that memory in place of `QBuffer`. Compression's `inflate` then takes a pointer and a length. The limit I pass to it is `limit - size`, which is probably what is left of the allowance once the compressed file is counted, since `size` later adds the inflated length. Texts of 2 GiB or more also need a header that can state their length. The compression side handles that with a wide form, and the geometry unpacker has to accept it as well. Both of those are outside this file and still need a look.

The version 2 fast path reads from either the inflated memory or the mapped file. It finds the cell block and copies everything around it into a `QByteArray rest` using `int` lengths. That is fine for the documents this program writes, where the surrounding text is small. A crafted or odd file, though, could put gigabytes outside the cells. I will take the fast path only when that remainder is under 64 MiB and otherwise fall back to the general reader. The alternative would be to make the rest buffer 64-bit as well, which is more work than this case deserves.

There are also two smaller things. The fast path's test for whether we are reading from memory changes from comparing against the buffer to checking whether the memory device exists. And `data` now comes from the inflated buffer's pointer rather than `constData()`.

The tests should cover a grid of exactly one row in 3D, with a wall in it so that not every line is plain fluid. That shape makes the pieces split inside a row, and it should round-trip in both v2 and v3 like the other families. A real 2 GiB document is too big for a test, so the wide compressed header is better checked on a small text by lowering the threshold. That test should check the marker, the 8-byte length, and loading. It should also check that a declared length over the limit, a truncated header, and a length that disagrees with the stream are each refused.